The verse-index term search and its folder window read their data and settings files from the process's current working directory. Tests have to change directory to run them, and the program breaks when it is started from elsewhere. These files should come from the program's own data folder, the same one the rest of the program uses.

In VRDYOG, yogo_kensaku checks for unreadable files with unreadableFileFor and then runs termSearch, passing only the rendering and the term. openFolderWindow builds a settings::FILEDIR from just the verse-index variant. All of these probably resolve bare file names against the current directory, which is why the write tests have been calling QDir::setCurrent. Other parts of the project are moving to a common::DataFolder: the FILEDIR constructor now takes one first and keeps it as m_folder, and verseindex::Program is built with one. So the fix here is to pass m_program.module.folder() into unreadableFileFor, termSearch and the FILEDIR constructor. I prefer that to having each helper look up the folder from a global, because the tests build programs on temporary folders side by side.

The declarations and bodies of unreadableFileFor and termSearch need the extra folder parameter. Those helpers and the rendering data files they open still need a check that every path goes through the folder. The export-folder connection stays as it is. A test should build a Program on a temporary data folder without changing directory, then confirm that the search finds hits and that the folder window reads and writes its settings file inside that folder.